The test suite pins behaviour we are not keeping, so it should be cut back to what the game is meant to do. Several tests lock down details that are going away or are not settled: the host's handling of malformed or hostile control packets, typing a peer address with keypad and main-row keys, recording into an installed game's data folder, the random choice of tag holder, ground-tinted dust opacity, per-step rate smoothing, gamepad steering, and the camera's follow value in menus. Those should stop being checked. Mouse steering should still be checked, including that it scales with the frame's step count.

In the network session tests, two cases go beyond the lobby-and-race flow. HostileControlsSetNothingButCarOnesFlags sends a truncated packet, a packet of another kind and one with no key flags to the host's race port. It checks that none of them change `net->host.controls`, and that a well-formed packet sets only car 1's accelerate and left. NetAddressEntry feeds key codes to `EditPeerAddress` and checks which ones become digits or a dot, that backspace works, the 15-character cap, and that an unterminated buffer is ended and refused. Both pin behaviour the suite should no longer promise, so I am dropping them rather than rewriting them against some new expectation.

The same trimming goes through the other test files. The replay test for the user data folder goes, and so does the random tag-holder test. The dust case loses its opacity and palette table but keeps the check that a puff takes its ground cell's colour. The clock loses its smoothing test. The camera test drops the follow check and the 45-degree midpoint, and keeps the one-step check and the full circle in 24 s. File header comments that list covered topics need to match what remains. In the car test, I replace the gamepad half and its pads include with a stronger mouse check: at 16 frame steps, a dx of 50 over 16 steps should move the steer by 16 more, what two 8-step frames of 25 give.

After deleting these, I need to check whether `SendRaw`, `ControlsBytes` and the `raceRecv` setup are still used by other network tests. I also need to check whether headers pulled in only for `memcpy`, `memcmp` or `strlen` are now unused. Everything left should still pass unchanged, and the remaining network tests still cover mirroring, the back button and the race-start sound.